When a remote game reconnects and the server answers "seat_in_use", the client just stops. It does not end the game, and it does not try again. This leaves the player stuck, even though the server has probably just not noticed the old connection drop yet. Reconnecting should keep trying in that case, so a brief network drop does not strand the player. Separately, the drop and choose handlers repeat the same "does this pile take the card in hand" test, and that test should live in one place.

In RemoteGame::Received, while reconnecting_ is set, an error reply goes to End unless its code is "seat_in_use". For that code the function simply returns. Nothing closes the client, nothing schedules another attempt, and reconnecting_ stays set, so the game hangs. The likely cause is that the server still holds the seat for the dead connection. A later attempt should succeed once the server sees that connection go. So on "seat_in_use" I close client_ and call Retry(), and any other code still ends with the "could not be reached again" message. I don't want to treat every error as retryable: a missing seat or table will not come back. I still need to check how Retry backs off and whether it gives up after some number of attempts, or this could loop forever against a seat that really is taken. A test should feed a reconnecting game a "seat_in_use" error and expect the connection closed and a retry started, and feed any other code and expect End with the message.

While in this file, I notice that HumanDrop and HumanChoose both repeat the same condition: the card in hand is below CardsInPack, the pile is a suit or open pile, and PileTakes agrees. I move it into a const member, Takes(Pile), declared in the header next to Lay, and both handlers call it. Their behaviour stays the same.